A few call sites in the MIDI setup code wrap their arguments by hanging a ternary or a trailing argument off a long first line and aligning the rest under it. The result is awkward to read and does not match how the formatter lays out other long calls. These calls should be re-wrapped to the project's usual style, with no change in behaviour.

In midiSetupOk, the call to keepDeviceLists splits its ternary across two lines, so the : before KeepLists::onceEveryChosenListed sits aligned under the ? operator. The same pattern appears in placesOfChoice's call to mergeDevices, in the boolean assigned to s.midiListsKept, and in the placesOfChoice call inside chooseMidiDevice. None of these is wrong. The layout simply breaks inside an expression when breaking after the opening parenthesis or after the = would keep each expression on one line. This is probably what the formatter with the current settings now produces, so the plan is to re-wrap these spots to match it rather than adjust the formatter to accept the old alignment.

Only whitespace and line breaks move. The operands, the order of the arguments, and the operator precedence stay exactly as they are. In keepDeviceLists, the parenthesised || group must stay grouped. No test changes are needed. Running the formatter again should leave these files untouched, and the existing MIDI setup tests should still pass unchanged. It is still worth checking whether other files contain the same wrapping pattern.